The score-entry window needs a re-key verification mode (复核). When a re-keyed score differs from the stored one, the operator has to settle it three ways: adopt the new score, keep the stored one, or key it again. The dialog seam only offers Yes/No questions, so it cannot ask this. It needs a question with several captioned buttons that tests can record and answer.

The dialog interface in ui/seams has message, confirm, ask (Yes/No with a default) and saveFileName. Verification in the score window will end, on a difference, in an adjudication with three outcomes, and a bool from ask cannot carry that. Nesting two Yes/No boxes would be clumsy for the operator. So I am adding a pure virtual choose that takes the button captions in order and a default index, and returns the index of the button pressed. Every implementation has to follow. The QMessageBox-backed one adds each caption as a button and makes the default both the Enter and the Esc button, so closing the box also answers the default. The recording double stores the buttons and default on its box record and answers from a queue of choices. The stopping double has to override choose as well.

Tests should check the recorded captions and default, that a queued choice is returned, and that the default comes back when nothing is queued. The real box indexes the button list with defaultButton through at(), which throws on an index out of range, so callers must pass a valid index.